When the game starts under sudo and cannot use a save folder it made for another user, it tells the user what is at hand there, including the folder's group, and suggests a chgrp command using that group's name. That name has to come from the group database. If it comes from the user with the same number instead, the suggested command names the wrong group or fails on systems where the two differ. The test for folders that root makes for another user should pin this down on real user and group databases, and not only check ownership and mode.

The test `AFolderRootMakesForAnotherUserIsThatUsers` makes a folder above the save folder with group 4242 and checks three rows. It checks that the save folder `psys::make_folder` creates has the right owner, group and mode. It never asks what `psys::at_hand` reports as `folder_group` for a file inside. That value feeds the chgrp advice. Where a group's number also belongs to a user with another name, a lookup through the user database would give a plausible but wrong name. The test could not catch that, because 4242 is usually named by neither database. I suspect `at_hand` might resolve the number the wrong way, but that still needs a look. The test should settle it either way.

So the test needs a group number that tells the two lookups apart. I read `/etc/passwd` and `/etc/group` directly with a small parser. It takes the name before the first colon and the number after the second, and keeps the first entry for each number. I use this instead of getgrgid and getpwuid because the test should not check the code against the same library calls it probably uses. Reading the files also lets me walk every group. I pick the first group whose number has no user, or whose user has a different name. I skip 0, since root is named alike in both databases. I also skip `kNogroup`, because the first row expects that group, and the set-group-id row has to stay distinct from it. If nothing fits, I fall back to 4242. The expectation then is the bare number as a string, unless the group file happens to name it. The comparison handles that case by looking in `groups` first.

There are edge cases. Only the flat files are read, so groups that come from other sources are simply not candidates. That is harmless, since the fallback still runs. A line without colons yields no second colon and is skipped. The chosen group replaces 4242 both in `Folder` for the folder above and in the set-group-id row's expected group, so the ownership checks still hold.

For each row, the test should pin down that `folder_group` for a path inside the new save folder equals the group database's name for the row's expected group, or its number where the group is unnamed. This covers nogroup, the shared group and root's 0. New includes are needed for `std::ifstream` and `std::map`.